Control 46, the LFOx frequency, shows one value in two widgets: a free rate on the knob, or a clock division in the sync combo with the knob greyed at 0. Today the step buttons, the mouse wheel over the value display, reset and a double-click each change only one of those widgets. The knob and the combo then disagree with each other and with what the synthesizer, the edit buffer and the host hold. They also still move while no LFO is chosen, when nothing is sent. Whatever changes the frequency, every place that shows it should agree with what was sent.

Right now the step buttons work out a target from activeBinding and hand it to stepActive(int), which sets that one binding and sends it. Reset does the same with the default value. The mouse wheel bypasses all of this: it adds or subtracts 1 directly and sends. So the wheel skips the own-EG special case, where 255 steps down to EG4 (3). Every path changes exactly one ControlBinding. That is fine for ordinary controls. For control 46 it is wrong, because the frequency lives in two bindings: the knob (slot 0) and the sync combo (slot 2). Stepping the combo's binding leaves the knob showing an old free rate. Stepping the knob while synced writes a rate over the division.

My plan is to make stepActive take an EditPageRules::Step and route every path through it, the wheel included. stepActive then resolves the binding that actually carries the value, through a small valueCarrier helper. For control 46 that is whichever of knob or combo holds the frequency at the moment, as PanelControl::lfoxFrequencyCarrier reports it. Everything else gets the binding itself. Reset uses the same carrier. A single changeValue then does the setting and sending. I prefer this to special-casing 46 separately in each handler. With one place, the wheel, the buttons and reset cannot drift apart again.

Inside changeValue, control 46 needs bounds that plain arithmetic will not give. A free rate must not step below 0. A clock division steps through the negative divisions and up to 0, which is "OFF", a free rate of 0. So the synced path clamps between the binding's minimum and 0, and the free path clamps at 0 from below. Both widgets are then set silently through showLfoxFrequency, and the carrier it returns is what gets sent. There is also a guard: if sendTarget for the binding under the current choices says it does not send, as with an LFOx control while no LFO is chosen, the value stays as shown. Otherwise the display would claim something the synthesizer never got.

controlValueFromPatch has its own problem. It rebuilds egChoice and lfoChoice from the stored preset, which silently overwrites the choices the page's combos show. It should use choices() instead. It should also feed control 46's value to both widgets, not just the knob. After loadControlsFromPatch the frequency may have moved between free rate and division. If the active binding is one of 46's, I should make the new carrier active so the value display follows.

Elsewhere, PanelControl has to keep the knob in step when the combo changes, in place of just enabling or disabling it. A greyed knob's select button should activate the combo's binding. Lighting a page control's button after a knob turn must not resend. I also want panel graphics to get a title ink colour derived from the panel colour, so titles stay readable on any theme.

A test should drive control 46 through each path: turning the knob, choosing a division, the inc, dec and large steps, the wheel, reset, a double-click, a change made on the synthesizer, and a panel reload. After every step it checks that the knob's value and enabled state, the combo's id, the active binding, edit-buffer field (0, 4) and, for free rates, the host parameter all agree with the expected sent messages. It should also confirm that merely selecting the control sends nothing that changes the synthesizer.